Callers reading an ini document through TCustomIniFile cannot tell a missing key or section apart from one whose value happens to equal the fallback they passed. They also have to copy the value into a new string even when they only compare it. We need a lookup that reports absence plainly and avoids the copy.

Today GetValue in TMemIniFile finds the section with FindSection, then the entry with IndexOfName. It returns a copied std::string of the text after the first '=', or a copy of the fallback when either lookup fails. Because the fallback comes back as ordinary text, any caller that must know whether the key exists has to pick a sentinel and hope no real value equals it. I'll add a pure virtual on TCustomIniFile that returns an optional string_view: nullopt for a missing section or key, otherwise a view into the stored entry. GetValue then becomes a value_or over it, so the two cannot drift apart.

A view is only valid until the document changes, and the comment has to say that. A key present with an empty value must give an engaged empty view, not nullopt. Other subclasses of TCustomIniFile probably need to implement the new method too. Tests should pin down missing section, missing key, empty value, a value equal to the fallback, and that GetValue still returns the same results.